The year exports (one PDF of the year, or twelve JPG pages into a folder) pop up their own questions from deep inside the export. They ask before overwriting, then offer to open the PDF or the folder and launch it. The window cannot control the order of these dialogs, and the exports cannot be checked without faking answers. The exports should only write files and report what they wrote and whether opening it is worth offering. The window should do all the asking. A JPG export that fails partway should leave the files of an earlier run exactly as they were.

Today `ExportYearPDF` takes a base path and appends the extension itself. If the PDF already exists, it asks "Die Datei \"%1\" existiert bereits! Überschreiben?" through the message layer. Once it has written, it asks whether to open the file and calls the shell. It returns the written path, or an empty string when the user declined. `ExportYearJPG` writes twelve `MM-2027.jpg` files, asks whether to open the folder, and explores it on Yes. The tests drive this by setting `TMessageRecorder.Answer` and comparing the recorded German texts, so every combination of answers becomes its own data row.

The cause is that UI policy lives in the output code. Overwrite confirmation, the follow-up offer and the launching are the window's business. Hiding them in the export means each caller gets the same fixed dialog sequence. It also means a decline comes back only as an empty string, which the caller cannot tell apart from other results. The single-page export has the same shape, and I want both to follow one rule: an export never asks and never opens.

I could keep the questions inside and just inject the answers better, which is roughly what the recorder already does. That still leaves the window unable to place the overwrite question before the progress display, and still ties rendering to dialogs. Instead I split the PDF export into two steps. A small target step resolves the final path, appending `.pdf`, and reports whether the file already exists. The window asks its overwrite question from that. The export then takes the target, writes unconditionally, and returns an outcome holding the path and whether to offer opening it. That flag is true for the PDF and for the JPG folder. The JPG export takes the folder directly and returns the same kind of outcome.

The edge cases follow from that split. An existing PDF is simply overwritten, because the window has already asked. The test rows shrink to "new file" and "existing file", and both must end with twelve pages in the PDF. For JPGs, `WriteYearJpgs` has to become all or nothing. If rendering fails at some month, none of the earlier run's twelve files may change. That probably means writing to temporary names and swapping them in only after every page has rendered. Those temporaries must not stay behind, and that includes hidden ones, so the folder listings include `QDir::Hidden`.

Other code has to move with this. The main window and the title page window must now ask the overwrite and open questions themselves, using the existing texts, and launch the shell only on Yes. The header comment describes the single-page steps in the same way, and the single-page tests drop their answer lists for an `offerToOpen` column. The recorder probably gains a constructor that takes the default answer. The callers in the windows still need a look to make sure no dialog is lost.

The tests should show that a year export records no message texts and opens nothing, even with the recorder primed to Yes. They should also check that the outcome path equals the resolved target path and that `OfferToOpen` is set. For the PDF target, they check that `Path` and `Exists` match the temp directory state and that the PDF holds twelve pages. For the JPG export, the folder must list exactly the twelve month files at page size. After a successful run followed by a failing one, a byte-for-byte map of the folder, hidden files included, must be unchanged.